Message boxes pile up. When the console reports several different informational messages in a row, each one opens its own box on top of the others. After the program settings sheet closes, everything that arrived while it was open pops up at once as a stack of boxes. The operator has to click through an overlapping heap and cannot tell what came first. Boxes should open one at a time, in the order the messages arrived. A repeat of a message that is already showing or still waiting should add to that box's count instead of appearing again.

Today `showMessage` builds a key from the title and text and looks it up in `openBoxes_`. If a box with that key is open, it bumps the count and updates the informative text. While a settings command runs, messages go into `held_`, deduplicated, and wait. Otherwise `openMessageBox` creates a window-modal `QMessageBox` straight away. Nothing stops two different messages from each getting a box, and they simply stack. `endSettingsCommand` makes this worse: it walks all of `held_` and opens a box for every entry that has no open twin. So a burst during the settings sheet turns into a burst of boxes the moment the sheet closes. The real cause is that a single queue exists only while the settings command runs, and there is no notion of "one box at a time" outside it.

I want one queue for all messages, not only during settings. There will be at most one open box, held in a `QPointer<QMessageBox>`, along with the message it shows and its count. Incoming messages are compared first with the open box, then with each waiting entry. A match increments the count. Anything else is appended to `waiting_` in arrival order. A single `showNextMessage` does nothing while a box is open, while `settingsBusy_` is set, or when the queue is empty. Otherwise it pops the front entry and opens its box with the accumulated count. The box's `finished` signal clears `box_` and calls `showNextMessage` again, and `endSettingsCommand` shrinks to that same call. I could keep the hash of open boxes and just refuse to open a second one, but the hash only makes sense when many boxes can coexist. With one box, a pointer plus the stored message is simpler. Comparing whole `OperatorMessage` values with `==` also matches how held messages were already deduplicated, so the separate title-and-text key can go.

There are some edge cases. The hook path must not stall the queue. When `messageHook` is set, there is no box and so no `finished` signal, so after handing one message to the hook I call `showNextMessage` again to drain the rest. The hook is still held back while a settings command runs, as before. The owner widget is stored as a `QPointer` and may be gone by the time its message reaches the front, so I fall back to `window_`. A message repeated while it is still waiting is counted in its queue entry, and its box opens already showing "Таких сообщений" with that count.

The header needs matching edits. `OpenBox` and `openBoxes_` go, and the `QHash` include with them. `HeldMessage` becomes `WaitingMessage` with the same fields. The declaration of `openMessageBox` gives way to `showNextMessage`. The class comment should now say that boxes open one at a time, in order, wait behind the settings sheet, and count repeats while open or waiting.

The existing settings-sheet test should keep passing: repeats collapse into one box with a count of at least two. I'll extend it so that after that box appears, a different message does not add a second box. Clicking Ok should then bring up exactly one box whose text is the new message. That pins both "no piling up" and "the next one follows".